The JSON import fuzzer checks that a successful import can be saved, read back and reproduced on a copy. It never checks that the booking entries the import creates actually balance. Large or awkward amounts can make an entry's lines sum to something other than zero, or rely on rounded decimal results. The fuzzer should abort whenever any imported entry fails to sum to exactly zero.

Today the fuzz target builds an example document and runs the import. On failure it checks that the message is valid UTF-8. On success it compares the result against an import on a copy read back from the saved body. Nothing looks at the amounts in `resultat.verifikationer`. The import side is probably being changed to reject invoices whose amounts do not fit the decimal type exactly, and the fuzzer should enforce the matching promise: whatever does get booked balances. A check for `isZero()` alone is not enough. An addition that silently rounds away öre could still land on zero, or could miss zero only by a rounding artefact. So I sum each entry's lines by their `ursprungligtBelopp` while a `DecimalExactnessWatch` is active. The entry counts as balanced only if the watch reports every operation exact and the sum is zero. A `DecimalError` thrown during the additions also counts as not balanced.

I put the check in a small helper that takes a `Verifikation`. I run it over every entry right after the failure branch returns and before the copy comparison. That way a bad entry aborts at once. The helper needs the `Rad` and `Verifikation` model headers included. The file's opening comment should also state the new property. The unit tests elsewhere should pin down large amounts that still fit and balance to the öre, and amounts that do not fit and are refused.